Setting the same shader, vertex buffer or index buffer again through GraphicsFriend still marks the graphics state dirty. That forces needless pipeline revalidation and rebinding on every redundant call. Re-setting an unchanged binding should leave the state clean.

Right now SetShader, SetVertexBuffer and SetIndexBuffer bail out only when graphics_ is null. In every other case they write the pointer into state_ and set graphics_->dirty_ to true. Callers that rebind the same object each frame or each draw therefore keep flagging the state as dirty. Whatever consumes dirty_ probably redoes binding work it didn't need to. The simplest fix is to compare the incoming pointer with the one already stored in state_ and return early when they match, so dirty_ stays untouched. I'm folding that into the existing guard. A separate "changed" check after the assignment would be wordier and buys nothing. The graphics_ null check stays first, so a GraphicsFriend that isn't attached never touches state_, just as today.

Edge cases: setting nullptr when nullptr is already stored is now a no-op, and that is fine. Pointer equality is the right identity here. If an object is freed and a new one lands at the same address, though, the early return would skip marking dirty. I should check how ShaderImpl and the buffer impls are released and whether they clear these bindings when they are. Any other setters in this class that follow the same pattern probably want the same check. Tests should cover three things. Setting the same pointer twice after a clean state leaves dirty_ false. Setting a different pointer sets it true. An unattached GraphicsFriend stays a no-op.